Several bridge UI test fixtures (DDE refusal, paint, layout) each repeat the same setup: clear the stored Vexal registry settings, start the bridge under a job, wait up to 30 seconds for its window, and fail if none appears. They also each keep the same three members. That duplication should go, so every "bridge shown on its own" test starts the same way. Separately, the GDI helper classes the test support uses now live in the winui namespace, not vexal, so these references need updating.

Today DdeRefusal, Paint and Layout each derive from ::testing::Test and each write their own SetUp. That SetUp calls harness::DeleteVexalKey, builds a logger_test::BridgeUnderTest on job_, calls WaitShown with 30 seconds, and asserts the window is non-null. Each fixture also declares job_, bridge_ and window_. I want one shared base fixture, ShownBridgeTest, declared in the logger_test header beside BridgeUnderTest, so that header now needs gtest and memory. Its SetUp lives in this support source file. I use std::chrono::seconds(30) there because the using-directives for the chrono literals go away. The derived fixtures call the base SetUp first. Since ASSERT_NE only returns from the base SetUp, Paint must check HasFatalFailure before it connects its StatusClient. Otherwise it would carry on with a null window. Layout only records a property afterwards, so it can go ahead without that check.

One catch is that these fixtures sat inside anonymous namespaces that closed before the TEST_F bodies. To keep the tests file-local, I move each closing brace to the end of its file. In this file CaptureWindow uses MemoryDc, GdiObject and SelectedObject, and those now come from winui, so I rename them and fold the CreateDIBSection line. Behaviour should not change. The existing paint, layout and DDE tests are the check, and they should pass exactly as before.